The Windows child-process tests are meant to catch handle leaks, but they count handles with a call that answers 0 under Wine, so the checks pass no matter what. Nothing checks that a child that launches and ends normally leaves no handles behind. Nothing checks that standard error is still captured when the service itself has no standard input or output. Ending an empty child record on either platform could also signal the wrong target: the test program itself, or its whole process group. The leak checks should mean something everywhere, these cases should be covered, and ending an empty record should do nothing.

Today `handle_count` calls `GetProcessHandleCount` on the current process and returns the number. The two failure tests take this count before `create_child_process` and compare it again afterwards. Under Wine that call reports 0, so both sides are always equal and the assertion proves nothing. A leaked pipe end or process handle on an error path would go unnoticed there. Even where the count works, it only says how many handles changed, not which ones.

A leak check that works on Wine and on real Windows should not rely on that call. Instead I can probe the handle table directly. Handle values are multiples of 4, so I walk every value from 4 up to but not including 1 << 16 and ask `GetHandleInformation` about each. The values it succeeds on are the open handles, kept in order in a vector. Comparing two such vectors with `EXPECT_EQ` is stricter than comparing counts: closing one handle while opening another no longer cancels out. When the check fails, gtest prints both lists, which points at the offending handle. The range is a bound I choose, and a test process should not come near it. One risk is that the probe itself finds nothing, for example if `GetHandleInformation` misbehaves. Then every comparison would pass again, so the helper asserts the list is not empty.

With a real check in place, I also want the success path covered. The new test starts `stderr_writer`, reads its standard error to the end, and calls `end_child_process`. It lets the record go out of scope and then expects the same set of open handles as before. This holds the process handle, the read end of the pipe, and whatever `create_child_process` opens along the way to the rule that releasing the record releases everything.

The second gap is a service started without usable standard handles, which happens for detached or service-launched processes. `GetStdHandle` can then return null or `INVALID_HANDLE_VALUE`. I still need to look at how `create_child_process` passes stdin and stdout to the child in that case. Either way, the outcome I want is that standard error is still piped. The test swaps both handles for each empty value in turn, using a small RAII object that restores the originals in its destructor so later tests are unaffected. It runs the fixture with "out:lost;line:still captured" and expects only "still captured\n" on the pipe.

Working through the record lifetime turns up a hazard in `end_child_process` itself. On Windows an empty `ChildProcess` holds `INVALID_HANDLE_VALUE`, and that is also the pseudo-handle for the current process. `TerminateProcess` on it would kill the test runner. On POSIX an empty record has id 0, and `kill(0, SIGKILL)` would signal the whole process group, the service included. Both implementations should return early for an empty record: on Windows when `child.process` is not set, on POSIX when `child.id` is 0. I'm guarding inside `end_child_process` rather than asking callers to check, because every caller would otherwise have to remember it.

A shared test, `EndingAnEmptyRecordTouchesNoProcess`, passes a default `ChildProcess{}` to `end_child_process` and simply expects to survive. If the guard regresses, the test binary dies, which is loud enough. The existing failure tests keep their shape and only switch to comparing handle sets. The lock check after the missing-directory case is unchanged.